SVG pictures in slides draw their text at different sizes than standard renderers do. The decoder takes a font size's physical units (pt, pc, in, cm, mm) and its size keywords at 90 pixels an inch, where browsers and rsvg-convert use 96. It also caps font sizes more tightly than needed and decides the cap from the view box scale alone. Because of that, text under transforms, nested view boxes, symbols or use elements is measured wrongly. The text tests compare against librsvg's library API and need updating to match. Text should look as rsvg-convert draws it, with only truly oversized fonts reduced.

The decoder rewrites font sizes before librsvg sees them. This keeps each font within what FreeType can make. A refused font leaves cairo's face of that font file in error, and every font of that file made before then draws nothing, failing the picture it is in. Today the limit is kLargestFont = 32767 divided by the square of the larger of the two view-box scales. The 32767 is half of FreeType's 65535 cap, kept as slack for transforms inside the document. kInch is 90. So text in points, picas, inches, centimetres and millimetres, and the absolute keywords, come out smaller than in a browser. Halving the limit also means sizes that would draw correctly get shrunk.

I want to stop using slack and compute the real scale each text is drawn at. The other file suggests the path. Each transform, nested svg view box, symbol view box and use makes a linear map, and those maps compose. The largest singular value of the composed map is how far a unit length stretches. The limit then becomes 65535 divided by that stretch squared, with no halving, and kInch becomes 96 to match CSS pixels. If the stretch is infinite, I treat the limit as infinite and leave the size alone. A CSS transform property is also left as it is, and the damaged-picture test now uses one to reach librsvg's panic on purpose.

For the reference side of this test, I want rsvg-convert's output, not a direct call to rsvg_handle_render_document with a viewport. rsvg-convert reads the document at 96 dpi, as browsers do. rsvg_handle_render_document probably reads it at the handle's own dpi, which is what the old 90 matched. Running the command-line tool also makes sure "as rsvg-convert draws it" means the shipped binary. So ByLibrsvg becomes ByRsvgConvert. It writes the SVG into a TempFolder, runs rsvg-convert with -w and -h, and reads the PNG back through cairo. It must expect a zero exit status. If the PNG fails to load, Alpha gets a null surface, so the comparison then fails loudly instead of crashing. The test no longer needs librsvg's header, though the build may still link it for the decoder.

The within-limit test needs cases for every route to a size or a scale:
- each physical unit at 96 dpi, and a document sized in millimetres
- sizes of 1.5 and 1.9 times half the largest font, which the old halving would have shrunk wrongly
- a view box fitted to the smaller ratio, and one stretched with preserveAspectRatio="none"
- a parent's size in a font shorthand, a style sheet's shorthand with !important, and a comment inside a declaration
- a scaled group, an inner svg view box, a symbol used, a text used with a scale, and a CSS transform
- text of no size inside defs that isn't drawn, at 144 pixels a unit
Each case has to match rsvg-convert's pixels at both slide and thumbnail sizes.

The beyond-limit test's bound becomes 0.729 × 65535 / 144 + 2 for the H's height. I add cases for a font shorthand, a scaled group, and a symbol used at a larger scale. This shows the composed stretch, not just the root view box, keeps each font within the limit. The picture drawn afterwards must still match rsvg-convert. The large-document comment no longer holds under the doubled limit, since its text now needs no change. I reword it, while it still checks the document is read once.

In the huge-fonts test elsewhere, the relative sizes get larger fonts now. An H's stem can then land outside the 96×72 picture, so those cases draw a full block, which inks from the origin at any size.